Measuring text widths through PDFlib has several faults. A width rate close to zero produces a horizontal scaling value too large for an int, and that value is converted anyway. Every measured text checks the same font files on disk again, which slows long runs. The vertical width routine goes ahead even when no PDFlib handle exists. When a run ends, the pitch log and the per-run measurement reports are not finished or reset. Character counting should use the shared multibyte helpers, like the GDI measurer does.

Today TextOptions checks that wRate is positive and finite, and that 1/wRate is finite too. It then casts wRate*100 (for 'C') or 1/wRate*100 (for any other chType) straight to int. A rate such as 1e-9 passes every one of those checks, but 1/wRate*100 is far outside int range, so the cast is undefined. I want to compute the scaling as a double first. If it is not below 1e6 (a test phrased so a NaN also fails), I throw the same PdfError, "Bad horizscaling rate", that the earlier check throws. Callers already handle that error. While reshaping this, I will set the font size from sizePt*wRate only for 'H'. Before, it was set for any non-'C' type. That is a real narrowing, and I need to look at the callers to confirm that only 'C' and 'H' reach this path. The GDI measurer meets the same near-zero rate from its side, and there the computed width is held at a bound instead.

FileExists calls std::filesystem::is_regular_file for every candidate font path on every measured text, even though the set of paths repeats across the whole run. I will keep the answers in a function-local static map keyed by native path. try_emplace tells me whether the path is new, and the disk is asked only then. A failed lookup is stored as false, so a missing file is not probed again either. The cache has to be bounded by the handle's lifetime, because fonts could be installed between runs. So DeletePdflib clears the map.

DeletePdflib is the natural end of a run, so it should also reset the per-run measurement reports. Error reporting now carries the font name, probably so each failed lookup is reported once per run. It should also flush the pitch log to its file. The include of measure_report.h comes from the reset of the reports. I should check that no other path also flushes the log, so it is not written twice.

CalcVertWidthPdflib walks the text and later uses g_hPdflib. If the handle was never created, or was deleted, it should return 0 right away rather than use a null pointer. CalcStringWidthUsePdflib goes through EnsureHandle, but this function does not, so an early return is the smallest fix. The UTF-8 length and count helpers move to the shared MbCharLen and CountMbChars in control/char_util.h. The GDI file makes the same move, so the two measurers split characters the same way. I need to confirm that MbCharLen never returns 0 at a bad byte, or the loop would never advance.

Tests should pin down the following. A rate of 1e-9 must throw rather than produce a garbage scaling. Ordinary rates must give the same horizScaling as before. For 'H', the font size must still be scaled. The vertical width with no handle must be 0. A second measurement must not touch the disk for a known path. After DeletePdflib, a font file added in the meantime must be found. The mojikan spacing must still add (n-1) gaps for multibyte text.